The pellmark-check help no longer tells the truth about two things.

First, the --retry-list option and the closing advice say every faulty day goes into the retry file. Holed days are deliberately left out, because their gap is in the service's own data and fetching again brings it back. Users reading the help expect those days to be listed.

Second, the description of "short" and "holed" still gives the old rules: 90 % of the median day, and three spacings. It should say what the checker now judges against.

The help and the option text should match what the tool does, so that users know which days a retry can mend.

Today kDescription defines a short day as fewer quotes than 90 % of the median day of the symbol's days of the same rhythm. It defines a holed day as two quotes further apart than the day's own rhythm makes likely: more than three spacings, plus a one-in-a-thousand test for ticks. The epilogue says "To fetch the faulty days again", and the --retry-list option promises "every faulty day". The retry list comes from IncompleteDays, and that leaves holed days out. The comment I am moving away from says why: the gap is in the service's own page. So the help has been overpromising.

The short and holed rules have probably moved in the checker itself. The help should describe them in those terms. A short day is data lost: it starts late or ends early against the symbol's usual session, or has far fewer quote times than its usual day. A holed day has a quote-less stretch that the symbol's days almost never show at that time of day, fewer than one day in a thousand. What is usual is learnt from the symbol's days of the same spacing, and quotes at one time count once. I am keeping the prose descriptive rather than quoting thresholds that may change again.

For the retry list I could simply drop the word "faulty". Naming the four states it holds (missing, empty, unreadable, short) is clearer, though, and the epilogue should say why holed days stay out. Running days are already explained as the update's to fetch, so nothing more is needed there. The same exclusion should show in the HTML report's closing paragraph. IncompleteDays should share one predicate, FetchMayMend, and StateName, so that the help, the report and the list cannot drift apart.

A test should pin down that a holed day never reaches the retry file while a short day does. It should also check that the --help text names the four listed states and no longer claims every faulty day is written.